Several windows each carry their own code for placing extra tool bar buttons before an existing button, such as before 保存 or before 关闭. The copies differ from one another, and a long caption like 重置密码 gets cut off in the fixed 45-wide button. The base tool bar helper should handle "place before a named button" and wide captions itself, so every window lays out its commands the same way.

Today TfDBBase::addToolButton always appends the button and its separator at the end of tbTool, at a fixed 45×40 size. TfFinanceEdit has its own insertToolButton that looks up the holder action named before + "Holder" and inserts the button ahead of it. The fee windows, TfcenAccEdt, TfDFKEdt and TfDFPFEdt, call that copy with "tbSave". TfManagerMessage uses a different approach: it calls addToolButton and then moves the holder and separator in front of tbCloseHolder.

I am folding the anchor lookup into addToolButton as an optional before parameter that defaults to empty. An empty or unmatched name leaves the anchor null, and QToolBar::insertWidget/insertSeparator with a null anchor append at the end. That keeps existing two-argument callers unchanged. The width becomes the larger of 45 and the caption's text advance plus 12, so long captions no longer get clipped. Both insertToolButton declarations and definitions go, and their callers switch to addToolButton with "tbSave" or "tbClose". A test should check the order of buttons relative to the anchor, that a missing anchor still appends, and the width of a long-caption button.